Freeing large parsed JSON trees is slow. The worst case is long arrays of numbers, because the value type's destructor first moves every array element onto its own stack. Shared read-only results like memoised call answers pay this cost whenever they are dropped. Dropping a value should become much faster. It must stay correct for any shape, including extremely deep nesting, and must leave the value null.

Today a Value is freed by nlohmann::json's own destructor. To avoid recursion it moves each array element onto a separate stack before destroying it, and that is costly for big arrays of plain numbers. Shared answers are built with std::make_shared<const Value> in the memo and in Called, so they take the slow path too. I plan a json::release(Value&) that empties containers bottom-up to a bounded depth and leaves null. Anything nested deeper is handed to the library destructor, so there is no unbounded recursion. I also plan a json::shared(Value) whose deleter calls release, and I'll switch the memo's share() and the Called constructor over to it.

The test needs to pin down that release leaves null for scalars, strings, an empty array, mixed objects and arrays, and a 100000-deep nested array built in a loop. That last case is the one that would overflow a naive recursive walk. A value made with shared must also stay intact and readable through another holder after one holder is reset.